NeMo transducer models are sometimes exported with a fixed batch size of 1 in their prediction network or joiner, because they were exported for one path. Today modified beam search sends every waiting path of every active search to these networks in a single run. With such an export, the run fails as soon as more than one path waits. Decoding should work with these models and give the same scores as with networks that take any batch size. Models whose networks accept any batch size should keep running in single batches as they do now.

Today RunDecoder collects the hypotheses whose decoder step is not ready, with duplicates removed. It then feeds all of them to the prediction network as one batch of N rows. RunJoiner likewise builds one [N, dim, 1] frame tensor for all waiting paths and returns the joiner's Ort::Value, which Step reads as one block of rows. When a network's declared shapes fix the batch axis, for example at 1, any N above that fails. The model now reports MaxDecoderRows() and MaxJoinerRows(), read from the declared batch axes, so the path networks can respect them.

For the decoder I am splitting the row loop. RunDecoder keeps the deduplication and then calls a new RunDecoderRows on chunks of at most max_decoder_rows_. RunDecoderRows holds the existing body and works on a pointer plus count instead of the vector. The decoder writes its results back into each hypothesis's decoder step, so chunking needs no gathering. The old early return on empty rows goes away because the loop simply runs zero times when n is 0. When there is no limit, the maximum is the largest int64_t. I need to check that start += max_decoder_rows_ cannot overflow. It cannot: the first step takes start past n and ends the loop, and start + max stays within range only when start is 0, which holds because the loop exits after one pass.

The joiner is different, because the caller wants one contiguous array of scores. RunJoiner therefore returns a float pointer instead of an Ort::Value. In the common case, where n fits the limit, it keeps the single run's output in a member scores_ so the memory stays alive, and returns its data. That avoids a copy. Otherwise it runs chunks through RunJoinerRows and copies each count * JoinerWidth() block into gathered_scores_ at start * width. This keeps the row order the caller expects. Step in the beam search decoder has to change to take the pointer directly. The pointer stays valid only until the next RunJoiner, which fits how Step uses it.

Tests should check that the model reads the fixed batch sizes: 1 for the batch1 exports, and unlimited otherwise, in each combination. A decoding test with batch-1 decoder and joiner exports should probably give the same results as the dynamic ones, so the chunking and the order of the gathered scores are both covered.